When the page has no hint, Ctrl+H shows nothing, yet the keyboard focus still jumps into the hidden input box. The same happens with Ctrl+K when there is no explanation. The focus is taken from wherever the user was, for example the mark combo box. A hint or explanation key that shows nothing should leave the focus exactly where it was, just as closing the hint or explanation window already returns it.

Today `txtInput_KeyUp` asks `showPageMessage` whether a window was shown. If nothing was shown, because `cmdHint` is disabled or `cmdKaisetsu` is disabled or hidden, it falls through to `txtInput->setFocus()`. So a Ctrl+H or Ctrl+K that does nothing still pulls the focus into the input box. The skip existed only for the shown case, since `showMessage` gives the focus back when the window closes. The not-shown case was the flaw.

Hint and explanation keys should never move the focus themselves. Either a window opens and restores the focus on closing, or nothing happens and the focus stays put. I'll return straight after `showPageMessage` for those kinds, so its bool result has no purpose. It becomes void, and the declaration and its comment in the header change to match. Only the choice and none paths keep calling `setFocus` on `txtInput`. I'll move `txtInput->clear()` ahead of the switch so the box is still emptied on the early-return path, before any modal window opens.

The test should take a page with no hint, put the focus on `cmbMark`, and press Ctrl+H and then Ctrl+K there. The focus name must still be `cmbMark` afterwards, and the watcher must count no extra windows.